The slurry input dialog names its seven number fields separately in four places: loading from the record, restoring defaults, truncating and accepting. Each place repeats the same pairing of field and value, and the "Default" button relies on its own defaults struct that mirrors the dialog's values, so the lists can drift apart. I want every action of this dialog to use one agreed set of fields, with the defaults in the same shape as the values the dialog shows. Behaviour must not change, including which remembered unit weights truncation updates when one layer is chosen.

Right now SlurryDialog pairs its line edits with their values four separate times. loadFromRecord calls showNumber seven times on a SlurryShownValues. restoreDefaults reads a separate SlurryDefaults struct, shows six fields, sets the two remembered weights and picks the layer radio from `slurryLayers == 2`. truncate builds a local array of seven QLineEdit pointers and seven doubles and indexes them by position, with values[1] and values[2] standing for the lower and upper slurry weights. accept chains seven readNumber calls. Each copy has to keep the same order and the same field-to-member pairing, and nothing enforces that.

I will write one mapping, numberFields, that returns seven InputDialog::NumberField entries pointing into a caller's SlurryShownValues. Each action then works through that mapping and its helpers: readNumbers, showNumbers and showsFailure. The order matches the old readNumber chain: circumference, lower and upper slurry, lower and upper fluid, slurry height, fluid height. That keeps the field that reports a bad number first the same as before. Loading and defaults both go through a single showValues, which sets the remembered weights, shows the numbers, checks the radio and calls chooseLayers. That call happens even when the layer count does not change, because the upper field, the lower-layer height and the picture follow it.

For restoreDefaults to share showValues, the defaults have to be a SlurryShownValues and not a parallel struct. So the defaults header drops SlurryDefaults, ReductionFactorDefaults and ObjectiveDefaults and uses the model's value types. The layer entry becomes twoSlurryLayers = 1 in place of slurryLayers = 2, so the dialog still defaults to two layers. The objective defaults gain an analysis type that Default never applies. ReductionFactorsDialog and AnalysisTypeDialog get the same treatment in the same pass. showValues takes its argument by value because numberFields needs a mutable reference and the defaults are constexpr.

One difference to check: the old restoreDefaults never called showNumber on the upper slurry field. It probably relied on chooseLayers to fill that field from the remembered weight. showValues now also shows the default upper value directly. With two layers chosen afterwards that should be the same number, but I need to confirm chooseLayers does not fight it.

truncate is the delicate case. It must read all seven fields before writing any, so a bad entry leaves everything untouched. It then rounds every value, including the upper field, which with one layer just holds the lower weight. Only the remembered lower weight is always updated. The remembered upper weight is updated only when twoLayers() is true, otherwise switching back to two layers would bring back the lower weight in place of the real upper one. Reading the rounded numbers back out of the struct, by slurryUnitWeightLower and slurryUnitWeightUpper, removes the positional indexing. accept keeps its rule that with one layer the upper weight copies the lower one, both in the struct and in the field, before checkSlurryData runs.

The header needs `<array>` and a forward declaration of SlurryShownValues for the two new private members. A test should cover truncation for both layer counts. Type a long upper weight (two-layer case only) and a long lower weight, truncate, and check the lower field shows 12.556. Then switch layers and back, and confirm the upper field shows the rounded upper weight from two layers, or with one layer the original upper weight. The existing load, default and accept tests should pass unchanged.